The main window class has grown too large. It builds its own toolbar, and it also owns the tree/screen splitter, the drag bar, the hex dump list and the mouse event filter that moves the splitter. Because all of this sits in one class, the window is hard to read and hard to test. The pane layout and the toolbar should each live on their own. The user-visible behaviour must stay the same: the tree, splitter, hex dump, resizing and toolbar buttons should look and act as they do now.

At present MainWindow::CreateCentralArea creates the splitter_ widget, the dragBar_ (filled grey), and the hexDump_ list. It installs the window as an event filter on both the splitter and the central widget. The eventFilter and DragSplitter methods track dragging_ and treeWidthPx_. LayoutPanes places the tree, splitter, drag bar and screen area, and it reserves kHexDumpHeightPx when the hex dump is visible. CreateToolBar builds the buttons and forwards each one to its menu entry through ActionNamed, and only while that entry is enabled.

I will move all of the pane state into a PaneLayout object. It takes the central widget plus the navigator's tree and screens, and it exposes WindowResized(width), Relayout() and HexDump(). After that the header keeps only a panes_ pointer and forward-declares PaneLayout instead of QListWidget. I could have kept the layout as private helpers, but then the event filter and the drag state would still live in the window. The toolbar becomes a free CreateToolBar(*this) function, so ActionNamed leaves with it.

The callers need updating. StartUp should toggle panes_->HexDump() and call Relayout(). resizeEvent should forward the width, while still skipping this when the window is minimized. PaneLayout has to be constructed in CreateParts after the navigator exists. ToggleHexDump and RefreshHexDump probably still refer to hexDump_, so they need a look.

Tests should pin down three things. The pane geometry should be the same as now, both with and without the hex dump. A drag should change the tree width. Toolbar buttons should not fire when their menu entry is disabled.